Several sources, including the Matrix4 tests, have drifted from the project's automatic formatter. The compact case tables, hand-wrapped calls and hand-aligned trailing comments are not what the formatter produces, and some lines run past the column limit. So every formatter run or format check flags these files, and real edits end up mixed with unrelated layout noise. Bring these files in line with the formatter's output, changing nothing else: every test, literal and comment should mean exactly what it means now, and running the formatter again should leave them untouched.

In the Matrix4 test, the product check keeps its cases in a local anonymous struct array. The struct is declared on one line with its members Matrix4 a, b and float want, and the comment naming what want is sits on the same line as the opening of the array. Each case has its two sixteen-element matrices on separate lines and its expected value on the same line as the second matrix. Below that, two rotation checks about kX and kY are split by hand right after the first argument to sameBits. None of this is wrong, but it is not what the formatter writes. The formatter puts one struct member per line and gives each initializer element its own line once a case does not fit. For the two EXPECT_TRUE calls, it breaks after the opening parenthesis and keeps the whole sameBits call on one continuation line.

The cause is simple: these blocks were laid out by hand and never passed through the formatter. The same thing has happened in other files. The inspector has trailing comments that are no longer aligned and a long boolean chain broken in a different place. The view, camera and navigation tests have one-line struct tables. The world picture test has lines over the limit in a function signature, a comma expression, a memcmp comparison and an EXPECT_TRUE. I want to fix all of them together so the tree is clean in one step, rather than fixing them one file at a time as each gets touched.

I could protect the compact tables with formatter-off markers, since one line per case reads nicely. But that leaves exceptions that everyone has to keep up by hand, and the expanded layout is still readable: each case is a short group of matrix, matrix, expected value. So I'll accept the formatter's output as it comes and not argue with it in the source.

The details to watch are all about keeping meaning. The hex float literals, such as 0x1p24f, 0x1p-12f, 0x1p-11f, 0x1p-24f, 0x1.6609bp-20f, 0x1.b48d48p-1f and 0x1.0b84ep-1f, must come through exactly, because these tests compare bit for bit. Each explanatory comment has to stay directly above the case it describes. That covers the 2^24 + 1 + 1 case, the (1 + 2^-12)^2 case and the 1e20 absorption case. The "want: element (0, 0) of a * b" note has to stay with the opening of the array. The order of the cases must not change, and the loop over cases stays as it is. In the world picture test, the wrapped comma expression under if (above) still needs to be a single statement, so both the eye assignment and the setAxes call stay under the condition. I'll check that after formatting.

Whatever else the formatter touches across the project needs a review for the same things: literals unchanged, comments still next to the right code, and no statement boundaries moved. Any other files it reformats belong in this same sweep.

No new test is needed, because behaviour should not change. The existing suite is the check: RowsInColumnsOutProductInDoubleRotationBitForBit and the camera, view, navigation and world picture tests should all pass exactly as before. The other thing to pin down is that the formatting is stable. A second formatter run over these files should produce no changes, and if there is a format check, it should pass on them.